When the helper that runs "rutinero --sincronizar" times out, fails to start or crashes, it just returns -1 and throws away what the program printed. Failures in tests are then unexplained. The run should report why it failed and what the program wrote to stdout and stderr.

Right now the helper starts the program with "--sincronizar" and waits up to 60000 ms. If the wait fails, it returns -1 straight away, before it reads standard output or standard error, so the caller's salida and errores stay empty. If the process finishes but does not exit normally, the output is read, but the -1 carries no reason. Either way, someone looking at a failed test sees only -1 and has no idea whether the program hung, never started or crashed.

I will record the result of waitForFinished, always read both streams into the out-parameters, and return the exit code only when the program finished and exited normally. Otherwise I log with qWarning whether it crashed or did not finish, the errorString, and both streams decoded from UTF-8, then return -1. Logging is better than changing the return type because callers keep the same contract.

A test should check that a hung or crashing program still gives -1 and that its captured output now reaches the caller.